Today the station's settings (window places, folders, the "Ostatnie pliki" list) reach the disk only when the station shuts down normally. If the process is killed or crashes, every change since the last start is lost, so the next start comes up as if nothing had happened. A change should be on disk within about a second of being made, so that a SIGKILL or crash at any later point loses nothing and the next start finds the station as it was.

Right now StationPersistence::save() collects the current settings and hands them to the SettingsStore, and it is called only on the way out. A killed process never runs that path, so anything changed during the session, such as a program opened from the command line and placed first in the recent files, is gone. Saving from every place that mutates state would mean wiring many signals and would still miss some. Instead I want a periodic check: a QTimer in StationPersistence that, every half second, runs collect() and compares the result with what was last written. It writes only when they differ, so an idle station does not touch the disk.

The timer should start only once the windows are up and load() has run. Otherwise collect() could capture a half-built layout and overwrite good settings. So Station::showWindows() kicks it off right after persistence_->showWindows(). It must do nothing when there is no store. The normal save() should record what it wrote too, so the comparison stays accurate. If writing fails, the timer would otherwise print the same error every tick, so I report it once and keep retrying. The last-written copy is only updated on success, so a failed write is tried again.

The test runs the real station binary as a child process with XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary dir and the offscreen platform, and passes it a program file. It waits until the config file contains the file's name, checks the process is still running, kills it with SIGKILL, and then starts a station on that config in-process. It verifies that RecentFile1 names the program's absolute native path. This pins down that the write happens while the station is still running, not at exit.